On the function screens, such as the specific record sets screen, controls inside the body sit cramped. A label butts against the combo box next to it. Save and Cancel placed side by side touch. The row of buttons sits right up against the row above it. The screens should be spaced the way a dialog is, with a consistent gap between the rows of the body and between the parts within a row, so the screens look finished and the controls are easy to tell apart and click.

FunctionScreen builds an outer layout with spacing set to 0, so the header band sits flush. Below the header it adds body_, a QVBoxLayout with 12-pixel contents margins, and screens fill it through Body(). Nothing sets the spacing on body_. As I understand Qt, a nested layout with no spacing of its own takes it from its parent layout. Here that probably chains up to the outer layout's zero. So the body's rows and the horizontal rows nested in them, like a label with its combo or Save with Cancel, end up with no gap at all.

The fix is to give body_ an explicit spacing right after its margins are set. Nested rows then take it up without each screen having to set spacing on every QHBoxLayout it makes. I'll name the value as a protected static constexpr BodySpacing of 8 pixels, so a test can compare against it rather than a magic number. Fixing it in every screen's rows would be scattered and easy to forget. Turning the outer layout's zero into a non-zero spacing would open a gap under the header band, which should stay flush.

The test should build a small screen through a subclass that exposes Body() and BodySpacing. It puts a label and a combo in one row and a stretch, Save and Cancel in a second, then a stretch. After resizing, showing and processing events, it checks three gaps against BodySpacing: the horizontal gap from label to combo, the horizontal gap from Save to Cancel, and the vertical gap from the combo row to the button row. It uses at-least comparisons, since the style or stretch may add more. The test needs QComboBox, QHBoxLayout and QPushButton includes.